The running statement's SYSDATE is stored inside the per-session state, even though it belongs to the connection's current statement and not to anything a package keeps for the session. Keep the once-per-statement SYSDATE behaviour exactly as it is today, but hold it on the connection instead of in the session state.

Today Connection::statementTime keeps its result in m_session.statementTime and uses a separate bool, m_statementTimeRead, to know whether it was already read. beginStatement clears only the bool. On first use, the function asks the catalog clock. If that gives no valid time, it falls back to QDateTime::currentDateTime. It then truncates the value to whole seconds as a naive wall-clock time and caches it. Keeping this cache in SessionState mixes a statement-scoped value into per-session data, and the bool and the value can drift apart.

I will replace both with a single QDateTime member on Connection. An invalid value means "not read yet". beginStatement resets it to an invalid QDateTime, and the statementTime field leaves SessionState. This is sound only if the computed time is always valid. It should be, because the fallback covers an invalid clock value, and naiveDateTime probably returns a valid value for a valid date and time. I still need to check that no other code reads m_session.statementTime. A test should pin down three things: two calls within one statement return the same value, the value is re-read after beginStatement, and the value has no fractional seconds.